The source tree is not consistently formatted. In this file, the output headers are listed out of alphabetical order after the solver includes, there is a stray double blank line between functions, and a couple of write_line calls in end_block run past the column limit. Other files have the same kind of overlong calls. I want the whole tree to conform to the project's formatter style so a format check passes cleanly and future diffs show only real changes. Behaviour and output text must stay exactly the same.

Its layout just drifts from what the formatter expects. The three output/ includes sit after solver/stiffness_matrix.hpp, but sorted order puts them right after input/reader.hpp. An extra blank line separates write_section_number from write_plot_line2. In end_block, two calls are too long for the limit: the write_line of the "The analysis ended with one or more warning messages..." string and the "Total runtime for analysis" line. The other files have the same problem with long write_line, write_plot_record and write_thrust_error calls and long single-line if bodies.

I am running the formatter over the tree rather than fixing lines by hand. That keeps the wrapping style uniform, either breaking after the open parenthesis, breaking after an argument, or breaking the chained Line() calls one per line, and it is what any later check will compare against. Reordering includes is only safe if no header depends on an earlier include to compile. I should confirm that by building, not assume it. String literals must not be split or changed, because report and message text is user-visible. In particular, the padding inside "Total runtime for analysis               = " has to survive exactly.

There is no logic change, so the test is that the build succeeds and the existing output tests give byte-identical report, message and plot files. A formatter dry run afterwards should report nothing left to change in this file or the others.